The main window's big action buttons can only be reached with the mouse. People who run many measurements in a row, or who work from the keyboard, want shortcuts for the main actions: F5 for one measurement, F6 for all fruits, Ctrl+E to export the summary, Ctrl+P for the PDF report, Ctrl+O to open a stored series, and Ctrl+, for the application settings. Each of these buttons' tool tips should name its key after the hint, as "hint (key)", so the shortcut can be found without a manual. Buttons without a key keep their plain hint.

Today every button in the main window carries only its hint as a tool tip. The rendering test checks this for each button in a table of name, caption and hint, comparing `toolTip()` with the hint string. There is no notion of a key in that table, and nothing in the test expects the window to answer any shortcut. The window code itself still needs a look to see where the captions and hints are set, because the keys belong in the same place.

I give keys only to the actions someone repeats or looks for often. Those are ONE (F5), ALL (F6), EXP (Ctrl+E), PDF (Ctrl+P), Open series (Ctrl+O) and APP SETUP (Ctrl+,). The configuration buttons, Clear, Top and QLX SETUP stay without one. Clear and Del discard work, so a stray key press should not reach them. The tool tip reads "hint (key)", for example "Do one measurement (F5)". That keeps the existing hint word for word as its prefix, so anything that matches on the hint still reads naturally. I use the same text the shortcut prints as, rather than a hand-written string, so the label cannot drift from the binding.

In the test I add a fourth column, `key`, to the buttons table. It is a null pointer where there is no shortcut. The tool tip expectation becomes the hint alone when `key` is null, and `QString("%1 (%2)").arg(hint, key)` otherwise. This pins both halves: the buttons with keys show exactly that format, and the buttons without keys keep their bare hint and gain no stray parentheses. The caption, accessible name and 65×65 size checks stay as they are. A separate test should press each key with the window active and confirm the matching handler runs. The tool tip alone proves only the label, not the binding. It also needs one care point: a key pressed while a text field has focus, such as F5, should still trigger the measurement, while Ctrl+, must not be eaten by an editor.

The shortcut work comes with a need I already feel. Other window tests, such as the focus and accessibility tests growing next to the dialogs, probably want the same fully built main window. Right now `MainWindowTest` lives in an anonymous namespace inside this one test file. It derives from `MainFormTest`, writes the Apple and Pear configurations, builds a `QLXStudioMainWindow` from the fixture's fakes, connects and initialises the form, and waits for the window to be exposed. The `windowPicture` and `saveScreenshot` helpers sit here too, although screenshot saving is generic.

I move the fixture, its `child`, `clickCaptionBar` and `measure` helpers, and the two picture helpers into a shared fixture header under the ui tests, and include that header instead of the form fixture and the main window header. The alternative the code suggests is deriving a second fixture in each new test file from `MainFormTest`. That would copy the setup, including the scripted "Yes" in TearDown that lets the window close without a question. Copies of that detail tend to diverge. The tests that stay here still need `QPainter`, `QImage` and the chart headers, so those includes remain. I have to check that the helpers move out of the anonymous namespace without clashing with other test files that define similar names. Keeping them inside the `qlx::studio::test` namespace in the header should be enough.

Since these tests save screenshots when `QLX_SCREENSHOT_DIR` is set, I keep that behaviour unchanged in the moved helper. It skips quietly when the variable is empty and expects the save to succeed otherwise.